Number boxes for year, order number and department show plain integers, such as "5" or "1". Users expect the fixed-width, zero-padded form: "05" for the year and "00005" for the order number. This matters wherever the number is read as a code or typed as a key. Text the user types should be padded when they leave the box. The database must still store the bare integer, not the padded text.

Right now the line-edit field adapter writes the stored text straight into the box with setText, and it reads the box's text straight back. A box therefore has no notion of a fixed digit count. I want a per-box display format, given as a string of zeros whose length is the digit count, kept as a property on the QLineEdit. The adapter's writer then pads through a shared helper, and an editingFinished connection pads what the user typed. Keeping the padding in one pure function, zeroPadded, lets me test it apart from any widget. It returns the text unchanged when the text is empty, already at least the digit count long, or contains anything other than '0'–'9'. So "-3", "1a" and " 7" pass through untouched, and "123456" is not cut down to five digits.

Reading back still returns the padded text. I rely on the field storing "00042" as integer 42, and the test checks both the value and typeof. Padding on display must not make a freshly loaded record look changed, so dataChanged should stay false after refresh. FrmOrdini's order-number check compares the stored value against the box. It needs the stored value passed through shownText too, or "1" and "00001" would differ. Existing form tests that expected "1" or "5" now expect the padded text.